Looking up a query column by name lowercases the name on every call. This happens in Recordset, in the streaming RowView and in the paged recordset. A report that reads about a dozen columns by name from each of 100,000 rows therefore folds case a million times. Lookups should stay case-insensitive, with the later of two same-named columns winning, but they should no longer pay that cost on every call.

Today each reader keeps a QHash from the lower-cased column name to its column. fieldIndex calls name.toLower() and then looks the result up. Inserting in column order means a later column whose name matches an earlier one in any case overwrites it. That is the "later wins" rule, and I must keep it. The cost is the allocation and case folding on every lookup. Callers almost always spell the name the same way the query does, so an exact-spelling hit could skip the fold entirely. I'll wrap this in a small index class shared by Recordset, RowView, PagedRecordset and the stream setup in Database. It holds the lowercase map plus a second map keyed by the exact spelling, and find tries the exact map first, then falls back to folding.

The tricky case is duplicates. With "Valor" and then "VALOR", an exact hit on "Valor" would return the earlier column and break the rule. So when add sees a lowercase name that is already present, it removes every exact entry that folds to the same name before inserting the new one. That is a linear scan, but it runs only when columns are built, not per row. A test should use names that differ only in case, ask for them with several spellings including one the query never uses, and check an absent name returns -1, through both Recordset and the row-by-row read.